A variable's active and write-allowed flags are written during start-up, while the variable is handed over. They are also read from other threads without a lock: by notifications on the manager's thread, and by the pass before it takes the data lock. Those unsynchronised accesses are a data race. The flags need to be read and written without racing, and the hand-over must not disturb the running data-acquisition thread.

Today `VAR::UpdateActive` recomputes `writeAllowed_` and `active_` as plain `uint8_t` stores. The inputs are `mode_`, `state_`, the regFailed/removed/refused bits and, for active, whether the group is remote raw. `Active()` and `WriteAllowed()` read them as plain bytes. During start-up the hand-over thread writes these flags while the manager's notifications and the pass's pre-lock check read them. That is a data race. Each flag is independent and only gates whether to proceed, so I make them `std::atomic<uint8_t>` and use relaxed loads and stores. I don't wrap the reads in the data lock, because the pass reads them precisely before it takes that lock.

Separately, `HandOverVariable` calls `GetValFromBrmen`, which queues a bulk read. The live acquisition thread drains that queue under the data lock, so the call needs a `DataLock` inside the pin scope. A test should run concurrent `UpdateActive` and `Active()` calls under a race detector and expect no report.